The render callback in this tool's main still takes the old buffer-list shape: it counts buffers, derives frames from byte sizes and ignores interleaving. The render API now passes planar channel blocks, so this gain callback must be ported to keep building and scaling each channel correctly.

Right now the lambda takes a const AudioBufferList and a mutable AudioBufferList. It walks out.mNumberBuffers, works out frames as mDataByteSize / 4, and reads the input buffer with the same index, or writes silence when there is no such input buffer. That logic treats each buffer as one mono channel and hard-codes the sample size. The RenderCallback type and the crossfade and delay-line code now take ConstAudioBlock and AudioBlock by value, so this callback has to match that signature. I am copying the pattern already used in the other test driver, not keeping an adapter back to buffer lists.

With the new block I loop over out.channelCount and take frames from out.frames. I get the source with in.channel(c), which probably returns null for a channel that is missing. I skip an output channel when its pointer is null and write zeros when there is no source. A test should pin down three things: the gain is applied per channel, extra output channels come out silent, and the t_realtime flag is still set.